Decoding a run of large archive members, such as a level's textures and models, is slower than it should be. Every member gets a fresh buffer of tens of MiB, and the time goes mostly to page faults rather than to inflating. Memory from a large member that has just been released should serve the next read of a similar size. Each read must still hold exactly its own bytes and never leftovers from an earlier member.

Right now `CFLBuffer::Allocate` does a nothrow `new` of n bytes and advises huge pages. `Clear` just resets the pointer, so each large member maps and faults in new pages, then hands them back. I'll add a `capacity` field beside `size`, with size never above capacity. I'll also give the struct move operations and a destructor, with the move assignment and the destructor going through an out-of-line `Clear`. `Clear` hands a large block to a small process-wide spare store instead of freeing it, and `Allocate` first asks that store for a block. The store only deals in blocks from 1 MiB to 64 MiB, because smaller ones are already served well by the heap. It keeps two of them, replacing the one given longest ago, and it only gives out a block of at least n and at most twice n, so a small read cannot pin a huge block. It is guarded by a mutex and never destroyed, so buffers released during static teardown still find it.

Reused blocks hold old bytes, so the `Allocate` comment now says "uninitialised". Any decoder that stops short of its claim, like the zlib path checking `produced == capacity`, must trim `size` while keeping `capacity`. That code still needs a look. A moved-from buffer must end with zero size and capacity. Tests should decode several MiB, then a smaller pattern, then a stream shorter than its claim, and check exact contents each time, plus that a move empties its source. I'm also adding a virtual `Idle()` with an empty default body to the filter interface. It does no work in any filter, so a test only checks that calling it between encode and decode changes nothing.